Hashing and comparing keys in the in-memory tables (pages, user agents) is a hot spot, because every log record goes through it. The page set, the page table and the agent cache should hash and compare keys faster. Results must stay the same, and keys must still spread well over table slots.

Right now the page set's hashOf calls Qt's qHashBits and seeds it with the letter-case flag. The page table and the agent cache call our own HashBytes. All three compare keys with QByteArrayView's ==, which, as the header comment will note, goes out of line into Qt's ordering comparison. That means every look-up pays for a general hash and an out-of-line call. I want one fast hash for tables that live only in memory, TableHash, using CRC32C where the processor has SSE4.2. Its values can differ between machines, so HashBytes stays the hash for anything kept. I also want SameBytes, which checks sizes and then does an inlined memcmp, and skips memcmp for empty views. With TableHash, the page set's case flag becomes an XOR into the low bit instead of a seed. That still separates case-sensitive from case-insensitive keys in the index, and sameKey still checks the flag.

The tables pick a slot from the low bits of the hash, so the risk is that keys sharing long prefixes or suffixes cluster together. A test should build a few thousand keys, numbered inside a common beginning and ending, including realistic agent strings and empty surroundings. It should check that the low 16 bits take mostly distinct values and that hashing a copy gives the same value.